Several unit tests each build their own way of getting a model's per-frame pose and skinned meshes. The skin test goes through the global current model and key lists, and the model test hand-composes bone poses. These copies can drift from what the real composer and skinner do. The shared pose test fixture should offer these steps once, so every test poses and skins a frame the same way the engine does.

Right now the skin test has SkinDemoAt. It builds a FrameKeys list from the first letter of each bone name and calls ComputePose. That means it has to swap CurrentModel in and restore it afterwards, and then it reads CurrentPose and CurrentPoseCount. The model sample test has its own ModelSpace, which walks parents and calls ConcatPose by hand. Neither of them uses the composer's actual path. I want to add small inline helpers to the pose fixture header. FramePose sizes a vector with PoseCount, fills it with FrameLocalPoses, and composes it in place with ComposePose. SkinFrame takes that pose and runs PoseSkinnedMeshWith for each mesh, with SKIN_FASTEST as the default kernel so callers can ask for SKIN_PORTABLE. It wraps each call in EXPECT_TRUE tagged with the mesh index, so a failure points at the mesh. The fixture now needs pose/skin.h.

Skinned positions are stored in (y, z, x) order. So I'm also adding ModelPoint, which reads vertex v back into model axes as {p[2], p[0], p[1]}. That keeps callers from re-deriving the swizzle. The helpers take the model by const reference and touch no globals, so tests no longer need to save and restore CurrentModel. Both callers then switch to these helpers and drop their local copies. The existing assertions in those tests stay as they are: rest positions, edge lengths within half to twice rest, unit normals, and per-frame bone motion. Those assertions are what check the helpers.